Nonunique nonclustered indexes do not carry the table's clustered key. On the server they do, so a query that orders by such an index's keys and then by the clustered key reads the index in order. Here SQLite has to sort those rows instead. I want these indexes to carry the clustered key after their own, at least when that key is a single integer column. Existing database files should be brought up to this form once. sp_statistics must still report each index's own key count. The indexes must stay correct when a clustered index is created or dropped.

Today `Catalog::buildIndex` builds a nonclustered index from that index's own columns and nothing else. The file format tracks its version through `kFileVersion`, which currently equals `kStableChecksums` (2), and `Catalog::upgrade` calls `rehashChecksums` on every open. An ORDER BY on an index's keys followed by the clustered key cannot be answered from the index alone. The extra term is missing from the SQLite index, so SQLite sorts. The server avoids that sort because its nonclustered entries carry the clustered key, and I want the same access path.

I will append the clustered key only under narrow conditions. The index must be nonunique and not a statistics entry. The clustered index must be indid 1, clustered and not statistics, with exactly one key. That key must be a stored, non-computed column of type int, bigint, smallint or tinyint (xtypes 48, 52, 56, 127 in syscolumns). Unique indexes must keep their own columns exactly; appending a column would weaken the uniqueness SQLite enforces. Composite and character clustered keys would make every entry wider and slow every write for a modest ordering gain, so I leave them out. The column keeps the clustered index's direction, so DESC carries over. If the index already contains that column, nothing is appended. Both the build path and the upgrade path share one helper, `clusteredTail`, so the term they append is built the same way.

Existing files need a one-time migration. I add `kKeyInIndexes` = 3 and make it `kFileVersion`, then run the migration under `upgradeOnce`. The migration finds every index that qualifies, reads its CREATE text from sqlite_master and inserts the tail before the last closing parenthesis. The stored text has no schema qualifier, so I insert the schema after "INDEX ", then drop and recreate the index. A file without tavro_indexes is skipped. I also wrap the rehash and the migration in a check on `user_version < kFileVersion`, so an up-to-date file does no extra work when it opens. I still need to confirm that `rehashChecksums` guards itself, so skipping it at version 3 changes nothing.

Other code has to follow. When a clustered index comes or goes, every nonunique nonclustered index on the table has to be rebuilt. That covers CREATE CLUSTERED INDEX, replacing indid 1, DROP INDEX of indid 1, dropping a clustered key constraint, and adding a key constraint that lands at indid 1. For that I add a shared `rekeyIndexes` that drops each such index and calls `buildIndex` again. sp_statistics counts distinct keys from `index_info`. For a nonunique index it must stop after `ix.colids.size()` columns, or the carried key would turn every index into a nearly unique one.

Some edge cases need care. `buildIndex` looks up the clustered index through `indexes(tableId)`, so when a clustered index is created, its catalogue row has to exist before the rekey runs. The call sites do the rekey after the add, which handles that. Some files may not be writable; `upgradeOnce` leaves them alone and the old indexes still answer queries correctly, only less often in order. The text surgery depends on the last ')' in the stored SQL closing the column list. That holds for the statements `buildIndex` writes, since nothing follows the list.

Tests should check several things. After a single int clustered key exists, a nonunique index's SQL ends with that column and DESC where the clustered key is descending. EXPLAIN QUERY PLAN for ORDER BY the index key and then the clustered key should show no temp b-tree. Unique indexes, composite or varchar clustered keys, and indexes that already hold the key stay unchanged. Creating and dropping the clustered index should add and remove the tail. sp_statistics cardinality should be unchanged. A version-2 file should end up at version 3 with its indexes rebuilt.